The database access code reads result rows by column position, using calls like value(0) and value(1) followed by manual conversions to integers, strings or Decimal. This is fragile. If a SELECT is reordered or a column is added, the wrong value goes into the wrong field, and it does so silently. It also makes the loops hard to read and check against their queries. We want every result column read by its name, so each field clearly matches the query that feeds it. Numeric precision and the meaning of every query should stay the same.

Right now CollectLines runs four statements against the estate database. They are the ownership-ratio values, the owners valid on the given day, the standing proxies, and the list of undeleted units. It reuses one QSqlQuery variable for all of them and pulls each field by index: value(0).toLongLong() for ids, value(1).toString() for names, and Decimal::fromSql(value(n)) for shares and ratios. The positional reads are correct today, but nothing ties index 2 to SUM(partner_albetet_tulajhanyad) except that the engineer counted carefully. The same pattern runs through the unit, ownership and consumption-charge code, so I want one shared convention and not a local fix.

My plan is to wrap each executed query in the shared db::RowReader and read columns by name with its integer, text and decimal accessors. I'm not inlining record().indexOf() at every call site, because that would repeat the lookup and the conversion logic in every loop. A named-index enum per query is no better, since it only moves the positional coupling somewhere else. With a reader, the conversion rules live in one place, and Decimal handling in particular stays consistent across modules.

Each query gets its own reader variable: ratios, ownerRows, proxyRows and units. They no longer share one reassigned QSqlQuery. That makes each loop self-describing and lets me drop the reassignment dance. Two queries used setNumericalPrecisionPolicy(QSql::HighPrecision) so that decimals are not routed through double. That has to be kept, and I'll set it through the reader's query() accessor, just as ListOwners in the ownership code does. The proxy and unit queries never set it, and I leave them that way.

One query needs a small SQL change. The owners query selects an unnamed aggregate, SUM(partner_albetet_tulajhanyad), and its driver-assigned column name is not something I want to depend on. I'll alias it AS share and read "share". Plain columns like partner_nev keep their bare names, because no table prefix appears in the result names. In the unit loop I read albetet_id twice, once as an integer for the hash lookups and once as text for the displayed id. That matches the old toLongLong() and toString() pair on the same index. The LEFT JOIN in the proxy query can yield a NULL partner_nev. The old toString() turned that into an empty string, and I'll need to check that the reader's text() does the same so the proxy name doesn't change.

Beyond this function, every module that does positional reads should move over in the same pass. That includes unit loading, owner listing, and the consumption-charge item helper, which should take a reader and not a raw QSqlQuery. Each of those files needs the new include. A name typo now fails at runtime instead of silently reading the wrong column, so I want to know how the reader reports an unknown column. That probably deserves a look.

Tests should pin down the observable output of CollectLines for a small fixture. The fixture should have a unit with several owners whose shares sum through the aggregate, a unit with two proxies where only the first by start date wins, a proxy on a unit with no ownership ratio, which must be ignored, and a deleted unit. Ratio values with many decimal places should come through exactly. That confirms the high-precision policy still applies after the move to the reader.